Our message loop does too much work every time a thread looks at its queue. Each peek walks every top-level window looking for painting that is due, scans every timer to see whether one has fired, and presenting walks every top-level window, even though most of them are the components' hidden, zero-size utility windows. With many such windows, idle loops and busy loops both spend their time on searches that find nothing. I want these repeated looks to be cheap when nothing has changed. Every WM_PAINT, WM_TIMER and presented frame must still arrive exactly as it does today.

Today FindPaintWindow runs on every look at a queue. It walks TopLevelWindows() and calls FirstDue on each non-minimised window the queue owns. The WM_TIMER path in PeekCore and RunSystemTimers each loop over all of q.Timers and compare each Due against NowMs(). A queue is looked at several times per wake-up, and each of those walks usually finds nothing. Presenting has the same shape: it goes over every top-level window, and most of them have surfaces with no pixels.

For painting, I'll keep one global counter, PaintChanges, and bump it with PaintMayBeDue() wherever something could make painting due. That covers InvalidateTree adding to an update region, a frame being marked due (a small MarkFrameDue helper in the paint code), internal paint, SetParent, and any style change. Each queue remembers, in NothingToPaintAt, the count at which its last search came up empty. If the count still matches, FindPaintWindow returns nullptr without walking. I read the count before the walk. If something bumps it mid-walk, the stored value is already stale, and the next look searches again. I only record the empty result when filter is null, because a filtered search that finds nothing says nothing about other windows. Per-window or per-queue dirty flags would avoid re-walking queues that a change did not touch. But they would have to be routed to the right queue at every mark site, and an occasional spurious walk is cheap by comparison. NothingToPaintAt starts at all-ones so the first search always runs. I'll add a similar LayoutChanges counter for places, shapes, stacking, parents and styles, probably for the hit-testing side to key a cache on. Unlink, the CreateWindowExA paths and SetParent bump it.

Styles are the hard part, because Style is assigned, or-ed and and-ed in many places. Showing a window or restoring a minimised one brings its pending paint into the search's view. If any such site forgot to bump, the WM_PAINT would be lost. So instead of hunting down call sites, I'll make Style a small TStyleBits wrapper. Every assignment through it, including |= and &=, bumps both counters, and only when the value really changes. It converts implicitly to DWORD, so readers barely notice. ChangeStyle can no longer bind a DWORD& to Style, so it has to branch on GWL_STYLE. ExStyle stays a plain DWORD.

For timers, each queue caches the earliest Due in NextDue while NextDueKnown is set, and NextTimerDue recomputes it lazily. Both timer paths return early while now is before it. Every change to the list or to a Due must clear NextDueKnown. RunSystemTimers' rescheduling clears it. The removing branch in PeekCore, SetTimer and KillTimer still need a look to make sure they clear it too, or a timer will stall.

For presenting, State() keeps SurfaceWindows, the windows whose surfaces have pixels, and ResizeSurface maintains that list. A raw pointer left behind after a window is destroyed or reparented would dangle. So FreeWindow and SetParent call a new DropSurface in place of resetting the surface directly. While touching HitWindow, I'll index Desktop->Children directly, since a hit-test message can create or destroy windows while the loop runs.

Tests should pin down a few cases. Invalidating after an empty unfiltered search still yields WM_PAINT. A filtered empty search doesn't hide another window's paint. Showing a hidden window with a pending update, restoring a minimised one, and reparenting all get painted. A timer set or killed after NextDue was cached fires or stops on time. Zero-size windows are not presented, and destroying or reparenting a presented window leaves presenting intact.